The hosted VST3 build has no test showing that a MIDI controller which arrives through the host's process block actually moves a parameter bound to it by MIDI learn. Controller-to-parameter binding is part of what users rely on, and a regression in the audio-thread input walk would go unnoticed. I want an end-to-end host test covering a stored binding, an incoming controller and the parameter change that results.

The existing host tests load the built VST3 bundle with juce::VST3PluginFormat, prepare it and play blocks. They check pattern output against the transport, but nothing drives a controller through processBlock. MIDI learn stores its bindings in a MIDI-table settings file, so I can write one under the test home's settings folder before loading. The file is QV-Tarvex.miditable with a QVTARVEX_MIDITABLE element and global_transp="74". The plug-in should pick that up at load. That file probably now goes through the new XML reader, so the well-formed text I write still has to parse.

The test finds the parameter named "Transpose" and checks that it starts at 0.5. It then sends controller 74 with value 0 in one block. processBlock only queues the input, and the queue is drained on the message thread, so the value does not change inside the block. I pump the dispatch loop in short slices, at most 50 tries of 10 ms each, until the value reaches 0, then assert that it does. A fixed sleep would be flaky, and asserting right after play would test nothing. Loading the binding from the file instead of arming learn keeps the test on the processBlock input path alone. I call releaseResources at the end so the plug-in shuts down cleanly.